In the shipping (Exped) screen, the "Pedido" (order) and NF (invoice) filter fields accept any text, so stray letters or symbols from typing or a barcode scanner end up in the filter. These fields should accept only digits, up to a sensible length, so filtering stays reliable.

Right now TFrmExped creates Ped and NF as plain QLineEdit widgets with no input restriction. Whatever the user types or the scanner sends goes straight into the text. That includes letters, spaces, punctuation and suffix characters. The filter then probably gets a value that can never match a numeric order or invoice number, or one that needs extra parsing. I want to stop bad input at the widget rather than clean it up wherever the values are read.

A QRegularExpressionValidator with "[0-9]{0,9}" fits better than QIntValidator. QIntValidator would allow a sign, and its range check with intermediate states behaves awkwardly with leading zeros and partial input. The regex allows an empty field, so "no filter" still works, and it caps input at nine digits, which stays within a 32-bit int. Parenting each validator to its own line edit ties its lifetime to that widget. I need to add the QRegularExpressionValidator include.

A test should show that non-digits are rejected, that a tenth digit is refused, and that an empty value is accepted. I should also check how a scanner that sends a trailing newline or a prefix behaves, and whether pasted text that contains non-digits is simply rejected.